Command-line numbers are checked differently in different places. Width and height in a size like WxH each use their own hand-made digit check, while counts, rates and timeouts elsewhere are parsed in other ways. A size part should accept and reject the same text as every other whole-number value in the tool, within 1 to 65535.

Right now parseSize uses a local lambda for each side of the 'x'. It rejects an empty part, a part longer than 5 characters, or one with a non-digit. It then calls std::stoul and returns 0 for anything above 65535. A part of "0" comes back as 0 too, and callers already treat 0 as a bad part. The same kind of digit-and-length check is copied in CommandLine and ConnectorSettings, and SourceConfig parses its numbers with std::from_chars. Those are moving to the shared readWholeNumber and readDecimalNumber, so this lambda should move as well.

I'll include settings/Numbers.h and call readWholeNumber(part, 1, 65535). I'll map an empty result to 0 with value_or(0) and add a short comment that 0 marks a bad part, since a size is at least 1. Callers keep the 0 convention. What the helper does with leading zeros, signs or whitespace probably needs a look. Tests should pin down that 1 and 65535 are accepted, that 0, 65536, an empty part and non-digits give 0, and that both the 'x' and 'X' separators still work.